Reading search results into chunks costs more per document than it should. Even when the caller passes its own logger and the document parses cleanly, each read in `read_hash_chunk` and `read_document_chunk` still does extra logger-handle work. On large result sets this adds up. Parsing should cost no more than needed, while error logging and the fallback to the default query logger behave as they do today.

Both `read_hash_chunk` and `read_document_chunk` resolve a logger with `logger ? logger : query_logger()` before the `try` and bind it to a `const auto&`. The two branches of that conditional probably have different value categories: `logger` is a const lvalue reference, and `query_logger()` probably returns a `shared_ptr` by value. If so, the expression yields a fresh `shared_ptr` prvalue, so every call copies the handle. That is an atomic refcount increment and decrement, even when the caller supplied a logger and nothing goes wrong. The reference binding only hides the copy. It does not avoid it.

I'll branch explicitly before calling `chunk_of_fields`. If `logger` is set, I pass it straight through. Otherwise I pass `query_logger()`. Only inside the `catch` do I resolve the fallback logger, by value, for the error message. The failure path already pays for formatting, so an extra copy there doesn't matter. `rethrow_if_cancelled()` must still run first in the handler, and the messages stay the same, including the "unknown" key for empty document keys. Tests should check four things: a valid document still yields a chunk with either a supplied or a null logger, a malformed one returns `std::nullopt`, the error goes to the supplied logger when there is one and to the query logger otherwise, and cancellation still propagates.